The mutation command can print, save as a spreadsheet, or render the stock mutation report. It cannot yet produce the Access file that the head office collects from each depot. The Mutation Stock screen has the same gap: its Export button is greyed out. Depots need to write that file from the command line as well, without opening the screen. The wanted result is a command option that writes the head office's Access file for the given span into the application's Export folder, always covering every warehouse and principal, and prints the path it wrote.

Today the mutation command parses the span options, the warehouse and principal filters, and the output options. It checks the span, connects, and then calls ReadMutation to write TSV, xlsx or pdf. The screen is gaining an Export action backed by ExportMutation, which takes the from and to dates and a folder and returns a MutationExport holding an outcome, a path and a row count. The command should call the same function so both paths produce an identical file.

I'll add a boolean --export option and handle it after the span check and the connection, so a bad span or a failed connection still exits the usual way. The branch ignores --wh and --principal, because the export always covers everything, and it also bypasses --format and --output. The folder comes from AppSubFolder("Export"), the same place the screen uses, which means including shared/paths.h. A refused or failed outcome goes through report, so a refusal gives the usual exit code. Refusals include having no default company and a company ID that cannot name a file. On success I print only the path, so scripts can pick it up, and return kDone. The help synopsis and the description both need to mention --export.

A test should run the command with --from, --to and --export against a database that has a default company. It should check for exit 0, that the printed line ends with the expected file name, and that the file exists. Refusal cases are better pinned down against ExportMutation directly.